The MIDI player rounds each gap between events to whole samples on its own, so the rounding error adds up and note onsets drift further off the longer a song plays. Every event should instead start at its exact time since the start of the song, rounded once, including across tempo changes.

Today `ScheduleNext` adds `nearbyint(ticks * samplesPerTick_)` for each delta to `countdown_`, with `samplesPerTick_` held as a float. At 10.4 samples a tick, events at ticks 1, 2 and 3 land on 10, 20 and 30, and the "rounding does not correct itself" case pins down exactly that drift. I could carry the leftover fraction from one gap to the next, but a float step and repeated additions would still drift. Instead I keep an exact anchor: the tick and the long-double sample time of the last tempo change. Each due time is that anchor plus the ticks since then at the current rate, rounded once. The due time becomes absolute, compared against a running `blockStart_`. `SetTempo` has to move the anchor forward to `lastTick_` before it switches rate. Events out of time order still play with the one before them. A due time that is negative or too large maps to `kNeverDue`, which I raise to 2^62.

I replace that timing case with "onsets do not drift", expecting 10, 21 and 31 from 10.4, 20.8 and 31.2. I add a case with a tempo change at tick 2 to 500000 µs: 20.8, then 5.2 samples a tick, so 10, 21, 26 and 31. The tracker test's expected starts need the same exact-sum form. The `samplesPerTick()` accessor keeps returning a float.